When I pick a time-first entry in the date/time format list and then cancel, stamps still flip to time-first while the date and time patterns stay as before. Cancel should leave stamps exactly as they were; only confirm should apply the new order.

Right now ChkDateTime writes DateofTime directly when an entry is clicked, while the patterns go into PendingDateF and PendingTimeF and only reach DateF and TimeF in ConfirmDateTime. So the order takes effect at the click and the patterns wait for the confirm. After a cancel, the stamp pairs a time-first order with the old date-first patterns. The header comment even records this split as intended ("Cancel changes nothing here; the order the last click gave stays"), and I need to rewrite it.

I'll add a PendingDateofTime member, default true to match DateofTime. ChkDateTime will set it instead of DateofTime, and ConfirmDateTime will copy it across together with the patterns. DateTime1 previews the pending choice, so it has to read PendingDateofTime, or the preview would show the old order. The out-of-range index still falls back to entry 0 and sets PendingDateofTime to true. The test needs to pin down that after a time-first click with no confirm, DateofTime stays true and FormatStamp still gives the date-first stamp "26/12/05 14:05:03". Any other callers that read DateofTime probably deserve a quick check too.